The lady in level one is still a plain sprite that just carries its row's values, because her class doesn't exist yet. She should be built as her own behaviour class, like the other sprite classes, so she acts as designed rather than sitting inert.

Right now ConstructSprite has a case for SpriteClass::LadyBehavior, but it only holds a TEMPORARY comment. It falls through to SpriteClass::Sprite and breaks out of the switch, so the caller builds an ordinary sprite with the row's values. Now that LadyBehavior exists, I give that case its own return of LUMORA_NEW LadyBehavior(animations), matching BGMTrigger and the other classes, and include its header. I keep the pattern of constructing with animations rather than going through the name-based Create path, because that is how this switch builds the other sprite classes.

Alongside this, LadyBehavior gets a ClassRegistration and is added to GameClassRegistrations. The registry test's kNotBuiltYet set should then empty out. A test should check that a LadyBehavior row yields a LadyBehavior instance and not a plain sprite, and that the registration order still matches kGameClasses.